The sound tests reach the sound device through a process-wide setter. They have to install it in SetUp and remember to clear it in TearDown. They also read sound names from a bare C-string array that carries nothing else about each sound.

I want the sound component tests to install the in-memory device in a scoped way, so it is undone automatically. I want the expected built-in names to come from the same sound table the application uses, so the two cannot drift apart.

At present SoundTest's SetUp calls setSoundSystem(&device) and TearDown calls setSoundSystem(nullptr). The test includes dxsound.h to reach TDXSound and TDXWaveList. The first test compares each item's name against QLatin1String(BuiltInSoundNames[i]). A similar pattern repeats in the cue test and the benchmark, while the wave image test keeps its own table of the sounds. The direction now is to route the device through a Services struct installed by a ScopedServices guard, and to describe each built-in sound by a table entry with name, rate, format and data sizes and a looped flag.

For this file, I hold the guard in a std::optional<ScopedServices>. That lets me emplace it in SetUp with Services{.sound = &device} and reset it in TearDown, after the form is destroyed, so widgets never outlive the device they point at. Declaring the optional after device keeps destruction order sane even if TearDown is skipped. The list now needs dxwavelist.h, and the name check reads BuiltInSounds().at(i).name. That name is probably a QString, so the QLatin1String wrapper goes. I keep the loop check against the literal "Savanna" rather than the table's looped flag, so the test still pins that exactly Savanna loops. It should also keep asserting eleven items, with MaxPlayingCount zero and Initialized true. Whether dxsound.h is still reached transitively through dxwavelist.h needs a look.